When the program is installed system-wide and started for the first time, the user's program folder holds no factory files and no default database, so there is nothing to open. The first start should fill that folder from the installed data without overwriting anything the user already has, build the default database there once from its open sources, show progress over the splash, and report clearly if either step fails.

Today `runBuilder` is the only way a database gets built at startup. It runs `builderPath()` with the given arguments, merges its output channels, shows a `QProgressDialog` with the fixed title "Rebuilding the default database..." over the splash, and keeps the builder's lines for the failure message. An installed program needs the same visible build, but through a different program: bash running the installed `scripts/build-database.sh` with the user folder as its argument and `KOV_IMPORTER` set to the builder. I won't duplicate the dialog and output handling. Instead I'll factor the body into `runDatabaseBuild`, which takes the program, arguments, title, failure text and environment. An empty `QProcessEnvironment` means the process keeps the inherited one, so `runBuilder` becomes a thin call whose behaviour stays as it is.

`prepareUserFolder` does nothing when there is no installed data folder, or when the user folder already has `interlinear`. That check is what makes the build happen only once. Otherwise it copies every file, hidden ones included, from the installed `data` tree with its subfolders. It skips files that already exist and stops with an error naming the path it could not write. The caller still needs checking to make sure it runs before the database is opened. The header also gains the `QProcessEnvironment` include. A test should pin down three things: existing user files stay untouched, a second start copies and builds nothing, and a failed copy or build returns false with its message.